AutoTalvero's command-line help does not mention two new AutoTalvero.INI switches under [AUTOMACAO]: "Espera Fixa=SIM" and "Descarga Rapida=SIM". An operator who reads the help cannot learn that they exist or what they do. The help should name both switches and describe their effect.

Inside leOpcoes, the application description explains what the agent does and then lists exit codes. It says nothing about the INI switches. The configuration reader now takes "Espera Fixa" and "Descarga Rapida" from [AUTOMACAO]. The start-up line, the log and the status panel report "esperas fixas" or "adaptativas" and whether descarga rápida is on. Users must type these key names exactly, so the help has to spell them as the reader expects, including "Rapida" with no accent. I also tie them to their section.

I add a short paragraph between the intro and the exit-code block. It says a fixed wait lasts the whole time, 1 or 2 s. It says fast discharge asks for waiting fuelings one every 500 ms. I should check both figures against the code that runs the waits and the tick. I only touch the text. A test of the help output could check that both key names and the [AUTOMACAO] section appear, and that the exit-code list is unchanged.